The form's keyboard focus is hard to follow. On some coloured fills the style's focus mark is faint (a darker highlight drawn on the highlight), and after a mouse click it may not appear at all. Every focused button, tick box and text box should show a clear frame, black or white against whatever lies behind it, that follows a change of desktop colour scheme. A tick box should also toggle when its blank area right of the caption is clicked. Pasted line breaks in the one-line boxes should be dropped, not turned into blanks. U+2028 and U+2029 should stay, because they end no line in the file.

Today PressButton, TickBox and LineBox leave all painting to the style, so focus looks however the current style draws it. On the design's fills that mark can vanish: one style draws a darker highlight on a highlight-coloured box, and after a mouse click some styles draw no mark at all. TickBox only reacts to clicks where the style says the button is, so the blank strip right of a short caption does nothing. LineBox::withoutBreaks turns a CR LF pair into one blank and each lone CR, LF, U+2028 and U+2029 into a blank too. The validator's cursor comment is written around that pair-to-blank rule.

I can't tune the style's focus mark per fill, so I will draw my own. I want one helper that paints a frame two pixels wide just inside a given rectangle, in whatever outlineAgainst from scheme.h picks for the colour behind. That colour comes from a backdrop property on the widget when the window has set one, which it probably does for controls on its fixed fills. Otherwise it comes from a palette role read at paint time, so a scheme change is picked up with no caching. To keep the style's own mark from showing under mine, the PressButton and TickBox paintEvents each build the QStyleOptionButton, clear State_HasFocus, and draw the control through QStylePainter. That is simpler than a proxy style, and it keeps the native look otherwise.

The placement differs per control. PressButton gets the frame inset by three pixels, on its face, judged against QPalette::Button. For TickBox the frame must stay clear of the indicator, which sits at the box's left edge. So it starts three pixels past the right side of SE_CheckBoxIndicator and runs to the box's right edge. That covers the caption and the blank part a click now reaches, since hitButton becomes the whole rect. Its fallback role is the background role when the box fills its own background, otherwise Window. LineBox calls QLineEdit::paintEvent first and then frames the whole rect against Window.

For the breaks, I'll simply remove every CR and LF. A CR LF pair then vanishes, with no blank left and no special case. U+2028 and U+2029 pass through, because they end no line of the written file and are ordinary text to it. The validator still sets the cursor to the length of the cleaned prefix. Its comment must become general: any dropped break before the cursor moves it left.

Outside this file, the window has to supply the backdrops, and scheme.h must offer backdropProperty and outlineAgainst. The window now sits inside a scroll area, which probably changes what lies behind each control. It also breaks the startup timer's paint hook on the window: since the window itself no longer paints, that timer has to watch the first paint of any widget.

Tests should pin several things. withoutBreaks on "a\r\nb" gives "ab", and a lone CR or LF is dropped. U+2028 and U+2029 survive unchanged. A cursor after a dropped break ends up at the shortened offset. TickBox::hitButton accepts a point in the blank area right of the caption. A rendered focused TickBox leaves the indicator pixels untouched. In each case the frame colour follows the backdrop property when it is set and the palette role when it is not.